Some menu choices, when they find no record to act on, may wrongly change the "saved" state. Choices 2, 4, 5 and 9 are examples. Take a roster that is empty and has just been saved. One of these choices finds nothing and refuses. The program should still count the roster as saved, so exiting afterwards shows the saved-exit message and not the unsaved warning. Right now this behaviour is not pinned down by any test.

The program keeps a saved flag. From the existing test names, the exit rule reads this flag: LoadedRecordsCountAsUnsaved suggests loaded records count as unsaved. A save of the empty roster (choice 6) sets the flag. Operations that find no record should not clear it. I want a parameterised test to cover choices 2, 4, 5 and 9 together, since they probably share the same "no record" refusal path. I still need to check in the program that each of them leaves the flag alone when it refuses.

The test needs a way to tell "flag kept" apart from "flag lost". After the save, I write zhang's image into engineer.txt. A load keeps the flag, so this only reaches the exit rule through choice 11. Then I send the chosen number, then 11, then 0. The tail of the output must end with menu, prompt, the echo of 11, menu, prompt, and then the saved-exit text, and the status must be 0. If the refusal had cleared the flag, the exit would instead show the unsaved path once records were present. I compare only the tail, so the wording each refusal prints does not matter here. I also assert that the output is at least as long as the tail, so the substring compare is valid.